The pause and stop tests for HTTP downloads rely on fixed sleeps. After asking for a pause they wait a set time and hope the transfer thread has applied it. On a slow or busy machine that guess can be wrong, so the tests are flaky, and they also spend more time waiting than they need to. Nothing covers a stop issued before any worker has started the request. I want these tests to confirm that a pause has really taken effect before checking anything. I also want a test showing that an early stop still ends the download as aborted, with the file left incomplete.

Today pauseAndResumeFromTheGuiThread throttles the served file to 512 KiB/s, sends the request, and waits until a progress slot connected with `this` as context has seen some bytes. It then sets HttpReply::Paused, sleeps 300 ms, records the file size, sleeps another 1000 ms, and compares. stopWhilePausedEndsTheDownload does the same with a 256 KiB/s throttle and a bare 500 ms "let the pause take hold" sleep before stopping. Both tests assume the pause has reached the transfer thread within an arbitrary delay. If it has not, bytes written after the first size reading make the comparison fail, or the stop happens while the transfer is still running. Either way the test stops checking what its name says.

What I need is a real signal that the pause has been applied. As I understand it, the progress callback on the transfer thread applies a requested pause before it reports. Any report that comes from a callback which began after setState therefore implies the pause is in force. One report observed after the request is not enough, because it may come from a callback already under way when I set the state. The second one counted after that point must come from a later callback. So I'll count reports with an atomic counter and an atomic last-cur value, connected with Qt::DirectConnection so they update on the transfer thread itself. A queued slot on the GUI thread would add its own delay and give no ordering guarantee. After requesting the pause, I wait with QTest::qWaitFor until the count has risen by two, bounded by kTransferWaitMs. I'm relying on reports still coming while paused, which the wait itself would expose if that turned out to be false.

Both tests share the same setup, so I'll pull it into a helper. It adds the throttle fault, sets the URL and download file, and sends with the same (2, 1) arguments. I'll use 256 KiB/s for both so a 1 MiB file is still in flight when the test acts. Sharing pointers to the counters keeps them alive as long as the connection lasts. After the confirmed pause I'll record both the file size and the last reported cur. Then I watch for kPauseWatchMs and check that neither changed. Checking cur as well catches bytes that reach curl but not the file. The absence check still needs a watch window, but it no longer has to cover the time the pause takes to land, so it can be shorter than the 1300 ms of sleeps today.

The stop-while-paused test keeps its checks: it finishes within 3000 ms with CURLE_ABORTED_BY_CALLBACK, a later Resumed is only recorded as state, and the file stays under 1 MiB. What changes is that the stop now happens only once the pause is known to be applied.

I also want a test for stopping immediately after send, before any progress. Depending on timing, a worker may not have taken the request yet, or curl may have just started it. Either way the reply should finish with CURLE_ABORTED_BY_CALLBACK and leave an incomplete file. I still need to look at how the request-running code treats a reply whose state is already Stopped when it starts. If it does not check, the new test will expose that, and that code will have to change too.

Separately, one addFault call in the resume test only gets reformatted, with no change in meaning.